Forms can end up with their edges off the screen. This happens when the window manager's frame pushes them past the work area, or when the minimum size is larger than the display. Windows placed on show or framed later should be moved, and shrunk if needed, so the whole window, frame included, sits within the work area of their display.

Today the only fitting logic is inline in TvxForm::CheckFitInMonitorWorkArea. It clamps width and height to the work area, pushes the rect left and up if the right or bottom edge overflows, then pushes it right and down if the left or top edge is outside. Doing right and bottom first, then left and top, means the top-left corner always ends inside, so the title bar stays reachable. The TCommonCustomForm placement on show and the handling of a newly learned frame need exactly this computation too. Copying it a third time invites drift, so I'll make it a TRectF method, FittedInto(area), with the same order of steps.

CheckFitInMonitorWorkArea then reduces to computing the work area, returning early if it contains BoundsF(), and calling FittedInto. Its <algorithm> include can go. Callers that care about the frame can inflate by the frame margins, fit, then deflate. The existing FitsIntoTheWorkArea test should keep passing: a rect larger than the work area becomes exactly the work area. It should also pin the case where the minimum size exceeds the work area, and a partially offscreen rect no larger than the work area should only move, never shrink.